A caller lookup walks every record, asking for the record count, the record list and each record in turn. When the callers file was just changed, or carries a time stamp in the future (a restored backup, a clock set back), each of those questions can go back to the disk, so one incoming call may read the file dozens of times. A lookup should read the file at most once, whatever the file's age. It must still see edits made through the database during that lookup, and still notice another program's edit at the next lookup, even an in-place edit of a future-dated file that keeps size and time stamp.

The database keeps a parsed copy of the file and decides whether it can trust that copy from the file's size and time stamp. A file that has settled, dated well in the past, is reused. A file changed within the file system's coarse time resolution, or one dated in the future, can never be trusted that way, because an in-place edit of the same size could keep both values. So the code rereads it on each access. That is right for one access but costly for a lookup, which calls GetNumRecs and GetRecord once per record and GetRecordList twice per record. For a file of forty callers, that is a read for nearly every step.

The fix I want is a scope that covers one lookup. Inside it, the file is read at most once and the parsed copy is reused. When the scope ends, the next access checks again. In the tests I express this as a snapshot object over the database (TIniDBSnapshot), held for the length of a lookup. The other route the code suggests is to relax the settle rule and trust size and time for young or future-dated files. I reject it: it would hide exactly the edit the existing coarse-time test guards against. A future-dated file never settles, so trusting its stamp would hide in-place edits forever.

There are edge cases. Writes made through the database inside the scope must show up in that same scope, so an UpdRecord has to refresh or patch the held copy rather than leave it stale. The scope must not outlive the lookup either. A future-dated file edited in place, with its size kept and its access and modify times put back, must be seen by the next lookup's scope. The companion record-list test, which now expects other programs' additions, removals and even a deleted file to show at the next look, points the same way.

The old UnchangedFileIsParsedOnce test leaned on AddRecord leaving a parsed copy behind. Under the stricter rules, a file just written has not settled, so that test no longer says what it means. I rewrite it to write the file itself, date it sixty seconds back, do one lookup to parse it, then make reads fail and check that answers still come from the parsed copy.

The new tests should pin down three things. First, a parameterised lookup over settled (minus sixty seconds), just changed (zero) and future-dated (plus an hour) files, where a match count over all forty records costs at most one read as counted by the faulty file system. Second, within that same scope, an update through the database raises the match count from one to two. Third, a future-dated file is edited in place with its time stamps restored through utimensat, and the next lookup's scope finds the new number exactly once.